Before output is written, pedprep fills in breed fractions for every copy by duplicating its original's fractions into the blood table. For large populations with many copies, this enlarges the table and costs time and memory for no gain. Copies should get their original's fractions when run records are written, and the output should stay the same.

Right now `run_pedprep` calls `add_copies` just before `write_output`. That function resizes `blood.of_animal` to `animals.count()` times `NRACE - 1` floats. Then, for each animal from `animals.first_copy` onward, it copies the row of `animals.original_of(a)` into that copy's own slot. The only reason is so that `run_contents` can look up `blood.fractions_of(placed.animal)` directly. Every copy therefore carries a duplicate row in a table that would otherwise be sized to the animals before the copies.

I plan to drop `add_copies` and its call, and resolve the original at the point of reading. In `run_contents` the copy into `record.BLOOD` uses `stands_for`, and the prefetch goes through `animals.original_of(...)` on the animal a few rows ahead. I chose this over keeping the duplicated rows because the table stays sized to the animals before the copies. The `Blood` comment and the `run_contents` doc both need updating to say that a copy carries the fractions of the animal it stands for.

A few things still need a look. I have to check that `stands_for` really is the original for copies and the animal itself otherwise. I also need to confirm that no other reader of `fractions_of` is handed a copy's index, since that would now read past the end. When `NRACE` is 1 the width is 0 and `fraction_count` guards the reads. A test should check that a copy's BLOOD equals its original's, both with and without race data.